The game's saved settings are one flat record that sits beside the file code, while the engine keeps its own scattered copies: the period length lives on the match and the camera name on the camera. The players dialog also declares its own period, speed and skill fields. Nothing groups the settings the way the dialogs edit them, so every reader has to know which engine part holds which value. I want the settings grouped into video, timing and environment parts that the engine owns and exposes in one place. The 360-byte file must stay byte-for-byte the same.

Today `GameSettings` is a flat struct declared in the settings file header. In declaration order it holds `mirror`, `periodMinutes`, `movesPerFrame`, `computerSkill`, `skinIndex`, `gravity`, `ballRadius`, `basketSize`, `ringHeight`, `topTen` and `videoDeviceName`. `encodeSettings` and `decodeSettings` map these fields onto fixed offsets in the 360-byte little-endian image. The settings source also includes the engine header. At runtime the values are spread out: the tests read `engine->match.periodMinutes` and `engine->camera.videoDeviceName`. `PlayersValues` keeps its own three timing bytes as well. So one setting has several homes, and nothing shows how the values group together.

I plan to move the struct into its own model header. It will be grouped into `video` (mirror, device name), `timing` (period, moves per frame, skill) and `environment` (gravity, ball radius, basket size, ring height, skin), with `topTen` last. The engine will hand out the whole record read-only through `settings()`. The dialogs can then reuse the same groups: `PlayersValues` holds a `TimingSettings` instead of three loose bytes. I considered keeping the flat struct and adding accessors on the engine. That would still leave the match and the camera each owning a copy, which is the duplication I want to remove. Once the file code only needs the model header, it no longer has to include the engine.

The byte layout must not move. The encoder and decoder keep writing the same offsets: mirror at 0, timing at 4 to 6, skin at 7, gravity at 8, then the three int32 values at 16, 20 and 24. Only where each value is read from changes. One trap is that the skin byte sits at offset 7 in the file but comes last in the environment group. Every brace initializer in these tests therefore puts the skin after ring height. I have to reorder the sample, the bad case, the expected case and the limits case carefully, otherwise a test could pass while checking the wrong fields. `sanitizeSettings` probably needs the same field-path updates and a look to confirm that each fallback still applies to its own field alone.

Other code follows from this. Engine code that wrote into `match` or `camera` has to go through the settings record, for example `applyVideo` for the camera name. The dialog tests read timing from `settings().timing`. Editing the top ten directly becomes a reload from a rewritten file, since the record is read-only from outside. Any includes of the old header that relied on the struct probably need a look.

In this file the tests should keep pinning the same behaviour through the new paths. The 360-byte layout still decodes a 12-byte name and an 80-byte device name. Impossible values (mirror 7, period 0, moves 11, skill 6, NaN gravity, out-of-range sizes) each fall back alone, while skin 9 and the limit values survive a round trip. The engine reads the file at start and writes it back at exit with the live camera name. An unusable file leaves the default period of 5, which is now observed through `settings().timing.periodMinutes`.